When the data server refuses something other than a login or a lost connection, the programs and tools have nothing specific to show. That covers a server taking no more connections, a server that accepts no writes, or a role lacking rights to a file, its catalog or its schema. Each refusal should be reported as what it is, with the server's words and the role the login runs as. Users and administrators then know what to fix instead of suspecting a lost server or damaged data.

Today the ServerStorage interface offers LastError, described as the English text of a login refused or a connection lost, and LoginRefused, a yes/no for the login case. The header's contract promises only kServerUnavailable for a lost connection and kServerLoginRefused. Callers cannot tell which status a refusal answered, and they do not know which role the server accepted the login as. Without that, a busy server, a read-only standby and a missing grant all look like unavailability. The remedy a tool prints, such as raising max_connections, naming the primary, or a GRANT for a named role, then cannot be chosen. I am adding LastRefusal, which returns the status the refusal answered and kOk when there was none. I am also adding Role, which is empty until a login succeeds. I keep LoginRefused rather than replacing it, since RecordManager still uses it. I am widening the LastError comment to say the text is the server's own words without its codes. The header also has to cover a schema that the search path passes over, which still counts as a privilege refusal. It must also say that an error the server sends outside a request becomes the text of the loss the next call reports.

The implementation still needs the classification from SQLSTATE and the capture of the session-ending error. RecordManager, RunContext and zuldb consume the new accessors. Tests should check a few things. Each refused kind yields its status and non-empty words. The status stays kOk with no refusal. Role is empty before login and set after. A termination notice reaches the next failing call.